Running a job file with "-e" from a script does not work well today. The program always reports the same outcome whether the job ran, failed or never started, so a script cannot tell success from failure. The run also shows the start-up banner and stops on message boxes and dialogs that nobody is there to answer. Separately, executing a job that is already open in the program closes it afterwards, which can throw away edits that were not saved. A "-e" run should finish without waiting on anyone, exit with the job's result, and leave an already-open job open.

Right now the RunJob branch of runCommandLine opens the document, calls runJob only when jobKindForPath finds a job kind, calls exit(), and then returns whatever finish() gives. runJob is void all the way down: ZipApplication::runJob, the ExecuteCommandTarget interface, and the runJob function in DocumentKindBinding. The binding's result is lost before it reaches the command line, so the exit status cannot carry the job's outcome. I make the binding function return int, with 0 meaning success, and pass that through ZipApplication::runJob. When the document has no kind, or there is no binding or no runJob for it, I return JobResult::Refused instead of silently doing nothing.

In the RunJob case I start with Refused, so a failed open also ends with a visible non-zero status. A document that opens but is not a job gives 0, and a job gives what runJob returned. I still call finish() but then return my exit code rather than finish()'s value. The early return of nullopt when the main window is visible stays as it is.

For nobody-watching runs I act in start(), after the forward to a running instance, because a forwarded request never reaches our own UI. There I turn off showBanner and give m_ui an UnattendedUserInterface built on stderr, which probably writes the questions and answers there. The UI class gets answerWith, and while it is set, message boxes and dialogs are answered instead of shown. The progress window and status bar still appear. The answering object lives in m_unattendedAnswers, a unique_ptr member, so it outlives the whole run.

The execute-command dispatcher closes the job document after running it even when the user already had it open. I add isDocumentOpen to ExecuteCommandTarget and have runExecute check it before openDocument, closing only when this request did the opening. ZipApplication answers it through m_documents.findByPath. The RecordingTarget test double needs isDocumentOpen and an int runJob. A test should pin down that an execute on a pre-opened job runs it and does not close it. The result of runJob is still not used by the dispatcher, whose return value has its own rules.